When two alerts are raised within a single simulation tick while the alert list is already full, a recording can replay them wrongly. Each new alert moves the lines up, so by the end of the tick the line the first alert went to holds the second alert's text. A replay could then show the first alert with the wrong text, or lose it. The replay should show every alert with the text it had when it was raised, so that a recorded run matches the live run at every clock. This case needs a regression test that keeps it fixed.

The replay regression tests record a short run from Monday morning (86400 + 5 * 3600) and keep a Moment of the store at each clock. They then replay the file and expect Compare to find no clock that differs. One existing helper, ExpectChangesBeforeTheClockMovesReplayWhenTheTickEnds, turns on alert kind 1 inline. It reads the AlertData, sets Enabled[1], and writes it back. The new case needs the same three steps, so I am moving them into a small helper that takes the store and the kind, and having the existing helper call it.

The failure I want to pin down depends on the alert lines moving within one tick. If the list has room, two raises land on separate lines and nothing is overwritten, so the test would pass whether or not the recording is right. So in the first tick's hook I enable kind 1 and raise kAlertLines filler alerts. I assert that Run.AlertLinesUsed equals kAlertLines so the setup cannot quietly fail to fill the list, and I record the live Moment. The two alerts that matter have to come from inside a tick, not from the hook between ticks. For that I install a step trace that fires at "EIOReadXferInFile" and raises "FIRST" and then "SECOND". The trace is called on every step of every later tick, so a raised flag makes it fire only once. Afterwards ASSERT_TRUE(raised) confirms the step was actually reached, because otherwise the test would compare nothing interesting.

The test should require that Compare returns an empty list across the three recorded ticks. On failure it should report how many ticks differ and the first clock that differs. The message is only built on failure, so reading found.front() there is fine.

If this fails today, the cause is probably that the recording writes the alert lines' content as it stands at the end of the tick, rather than each alert's text at the moment it is raised. The recording code therefore probably needs to capture each raise as it happens, or otherwise keep each alert's own text. That part still needs a look.